The settings checker misleads in several small ways. It takes "--svg --json" as a picture named "--json", and it quietly accepts an option given twice. When no settings file is found, it drops a requested picture without a word. It never mentions a newer copy saved beside the settings file, which may be the one the player actually edited. It calls a file clean even when its path is too long for corvane to read. And it waits for Enter even when a tool starts it with piped input or asks for JSON. Each case should be reported plainly, and tools should never hang.

In `run_check_command`, `has_value` only checks that another argument follows. Only the `--template` branch also refuses a next word that starts with '-'. So `--svg --json` takes "--json" as the picture path and never turns JSON on. Repeated options are also accepted silently, and the later one overwrites the earlier. I'll move the dash test into `has_value` itself, so that no option value can be a word starting with '-'. The `--template` branch then reduces to `if (has_value)`. I'll also keep a list of every argument that starts with '-' and is longer than one character. A repeat gets "corvane-check: X is given twice" plus the usage text, and exit code 2. A lone "-" is left out of that test. This is a check on exact strings, so "-h --help" is not called a repeat. That is acceptable. The cost is that a file whose name starts with '-' can no longer be passed as a value. I think that cost is fine for this tool.

When `look_for_settings` finds nothing, a requested `--svg` just vanishes. I'll write a wrapped line to `err` saying no picture was drawn because there is no settings file to draw it from. In the same branch the synthetic `missing` result sets only `error` to "not found". Now that check results carry a `read_error` code, it should also set `error_code = read_error::not_found`. That way JSON consumers get the same code they would get from a real failed read.

For newer copies, the near-miss search beside the file already exists, as `newer_near_misses`. I'll only call it when the checked file's base name is exactly `plugin::settings_file_name`. I split on either slash or backslash, because a check of some other file has no copies of that kind to compare against. Each copy becomes a note on line 1 with `warning_code::newer_copy`. The note says corvane reads only the real name, and tells the player how to carry the edits over. I insert these notes at the front so they lead the report rather than trail it. This happens only for readable results.

The path-length limit is a separate condition from the file's contents. If the result is readable and nothing has already set `not_read_until`, I'll ask `not_read_until_path_fits`. If it answers, it sets both that field and the closing sentence. Keeping the existing value first matters: a reason already recorded, such as the file lying outside the module's folder, should not be overwritten.

The Enter prompt in `run_check_program` now fires whenever `programs_on_console() == 1`. A tool that launches the checker with a pipe can own a fresh console too, and then it hangs. I'll also require `input_is_console()`, and skip the prompt entirely when `--json` is among the args. The stricter `has_value` rule makes a plain `std::find` for "--json" reliable, since "--json" can no longer be eaten as a value.

Tests should pin down several things:
- A duplicate option exits with 2 and prints the usage.
- `--svg --json` yields JSON and no picture.
- The missing-file JSON carries the not_found code.
- The no-picture message appears on err.
- A newer "aimingSets (1).dat"-style copy produces the leading note, while corvane's own backup and new files do not.
- The wait happens only with a single program on the console, console input, and no `--json`.